Opening a dataset with many date, time or date-time columns is slow. Each text value read from the database is first built into a QDate, QTime or QDateTime and only then turned into the automation date that goes into the packet, so the row reader's direct path, which already writes strings straight from the query's bytes, cannot take these columns. Date kinds stored as text should go straight from bytes to the packet. The automation date must be exactly the one the current path produces, and text that does not read as a valid value must still come out as null.

Today the text parsing has three helpers. timeAt reads hh:mm:ss with optional .zzz and hands the numbers to QTime. dateOf reads yyyy-mm-dd and hands them to QDate. dateTimeOf works out milliseconds since 1970 from the digits, using daysSinceEpoch and the QDate::isValid and QTime::isValid checks, and builds a UTC QDateTime from that. Its time branch repeats by hand the digit and colon checks that timeAt already does. The results are only useful as Qt objects. The packet writer then calls toAutomationDate on them and writes the result under kAutomationDateTag. For a date column that means an object is built and taken apart again for every cell.

The cost is in that detour. What I want is a way to go from bytes to the double directly, so that RowReader::writeDirect can handle Date, Time and DateTime the way it handles text, and fall back when the storage is not Text. To do that without a second copy of the parser, I split the digit reading from the Qt construction. timeParts and dateParts return the raw numbers and report when the digits or separators are missing. momentOf adds the calendar and clock checks and returns days since the epoch plus milliseconds since midnight. The existing timeAt, dateOf and dateTimeOf then become thin wrappers over these, and their behaviour should stay the same. dateTimeOf still accepts a space or 'T' at position 10, still requires at least 19 characters, and still takes the fraction at position 19 only when a dot is there. I could have called parseDateTimeBytes and then toAutomationDate, but that keeps the object construction I am trying to remove.

The new automationDateOfBytes takes the field kind. A Date uses the date parts only. A Time is placed on the automation epoch's own day, so its days come to zero and only the fraction remains. A DateTime uses momentOf. The days are shifted by kEpochDaysBefore1970, and the fraction is ms divided by kMsPerDay. For negative days the fraction is subtracted rather than added, which is the automation convention for times before the epoch. I write it to work the same way toAutomationDate does. I still need to read toAutomationDate carefully, because the result must match bit for bit, not just approximately. Any other kind, and any text that fails to parse or validate, gives NaN.

In writeDirect a NaN becomes a CBOR null. That is meant to match what the slow path does with an invalid parsed value, but I need to confirm that writeValue's isNullValue really treats an invalid QDate, QTime or QDateTime as null. If it does not, the two paths would disagree on bad text such as 2023-02-30 or 25:00:00.

Other pieces have to follow. The CBOR writer's local writeDate helper has to become a shared writeAutomationDate, explicitly instantiated for both QCborStreamWriter and detail::CborOut, so the row reader can call it. The row reader needs cmath for isnan. The header needs valuekind.h for the new declaration.

A test should feed many strings through both routes and compare: automationDateOfBytes against toAutomationDate of parseDateBytes, parseTimeBytes or parseDateTimeBytes, with exact equality. The inputs should cover dates before 1899-12-30 with a time of day, times with and without milliseconds, midnight, the 'T' and space separators, and a bare date read as DateTime. They should also include invalid calendar dates, out-of-range hours, truncated strings, wrong separators and a non-date kind, which should all give NaN. One test at the dataset level should check that a text date column read through the direct path produces the same packet as before.